Several sample-scene walk tests, for Alessandro's cabin, the graveyard and the Crab Island docks, each carry their own copy of the same helpers. These measure how far a character stands from a waypoint, compute the floor distance between two places, walk a character to a waypoint as a script would, and fire an event and run frames until it settles. The copies have already drifted in signature and behaviour. I want these tests to share one set of helpers, so that a fix or tightening lands everywhere at once and new walk tests don't copy and paste it again.

Today the cabin test file has a free function, DistanceTo(const Scene&, actor, waypoint). It finds the character in m_aCharacterIds, takes its feet position and returns the larger of the x and y gaps to the locator, divided by a local FX constant. When the actor isn't there it returns INT32_MAX and says nothing. Its fixture, which derives from SampleSceneScriptTest, has its own WalkTo. WalkTo builds a WALK_TO_WAYPOINT ActionDesc, pushes it and runs up to 1200 frames of manager and scene updates until the actor is done. StartFor works out the same Chebyshev-style distance by hand. The graveyard and docks fixtures carry near-identical DistanceTo, WalkTo, Apart, Fire and HeroineWalks copies, as members of their fixtures.

The need is plain duplication that has already drifted. I'll add one header, SampleSceneWalkTest, with a class of that name deriving from SampleSceneScriptTest. It gives Apart as a static, FeetOf, DistanceTo as a member, StartWalk and WalkTo, Fire, and a collector of the waypoints that handlers walk a character to. I'm choosing an intermediate fixture over free functions in a shared header because the helpers need m_scene and m_manager. Taking them as members means no passing *m_scene around, and it matches the form the graveyard file already used. I also won't fold this into SampleSceneScriptTest itself, since not every script test walks characters.

In the cabin file the edits are mechanical. I include the new header instead of SampleSceneScriptTest.h and derive AlessandrosCabinWalksTest from SampleSceneWalkTest. I delete the free DistanceTo, the local WalkTo and the FX constant, and call DistanceTo(actor, waypoint) without the scene argument. StartFor's lambda collapses to Apart on two locator positions. <cstdlib> is no longer needed here. <algorithm> probably stays, because the collecting code may use std::find or similar, so I'll keep it rather than risk a break. I'm also dropping the cabin's Set helper, which set a bool variable. I need to check whether anything in the file still calls Set. If something does, it must move to the shared class or be written out with g_VarManager.SetBool.

On edge cases, the shared DistanceTo keeps the INT32_MAX return for a missing character but adds ADD_FAILURE. That matters for the EXPECT_GT check in the door test: before, a character missing from the scene would pass that check silently with INT32_MAX, and now it fails loudly. WalkTo in the base splits out StartWalk and wraps it in ASSERT_NO_FATAL_FAILURE. The ASSERT inside a void helper only returns from that helper, so without the wrap WalkTo would go on and dereference a null actor. The frame loop keeps the same bounds: at least two frames, since the walk starts on the next update, and at most 1200.

Beyond this file, the graveyard and docks fixtures move to the new base in the same way and lose their local copies. Any free-function names in anonymous namespaces that clash with the inherited members have to go, or calls will become ambiguous or shadowed. Selected and StartFor stay cabin-specific.

For testing, the existing cabin tests themselves are the check. The heroine still reaches every scripted waypoint within 8 units. She enters at locator 1, walks to 0, and cannot pass the shut door to OUTSIDE until the event opens it. Diego ends near 14 and Briscoe near 13, with the heroine selected. All of these should pass unchanged against the shared helpers, which shows the consolidation kept the behaviour.